The view form keeps its own copies of the standard-order log header and the "cannot create file %s" error, which duplicate the app's shared texts. That lets the wording drift apart. The view should use the shared wording, so each message is defined once.

ViewTexts defines HeaderStandard ("----- ﾛｸﾞ 標準（分割順）-----") and CannotCreate ("ファイル %s を作成できません"). TViewForm uses them in two places. SpeedButton1Click's case 2 uses HeaderStandard to head the log lines in list order. Button1Click uses CannotCreate in the StandardError prompt when writing the file fails, replacing %s with the path. The shared texts module probably already holds equivalent strings, texts::LogHeader and texts::CannotCreate. I still need to confirm that their wording matches, so output only changes if intended.

I'll delete the two view-local constants rather than alias them. Once nothing references them, an alias would just be leftover duplication. The view form then needs to include Texts.h and switch both call sites. The %s replacement stays as it is.

ViewFormTest compares the first page against HeaderStandard in secondRunReplacesEntries and in the "standard keeps log order" row. Both should expect texts::LogHeader. Footer, HeaderAscending and HeaderDescending stay view-local.